Bringing the device core up is repeated by hand in every entry point: the watch command, the session, the automatic run, the main dialog and the tests. Each picks its own steps and order, so one can easily drift or miss a step. Startup should be one shared path that every caller uses the same way.

Today the watch command calls SetLogView, SetMessageBoxer, SetDrives, InitExeDir and LoadPlugin on dlg.core, then switches to read mode. Session::Open, AutoRun::Setup and MainDialog::OnInitDialog make almost the same calls, but in slightly different orders. The hard part is where settings are read. MainDialog calls LoadConfig after setting the exe dir and before the plug-in loads. AutoRun reads its state file at that same point. Watch reads no settings at all. So a shared opener needs an optional settings step that runs at that point. I will not fold LoadConfig into the core, because that would force tagsmith.cfg onto watch and AutoRun.

In watch I pass the app dir, drives, log and boxes, and leave the settings step empty. I'll add a comment saying that is deliberate. Watch never checked m_pVolkit before, so I'll keep ignoring the result there. AutoRun still needs the result so it can print its plug-in error. Callers without a clock or boxes must still work; the plug-in loader test is one. Tests should check that the open result matches whether the plug-in loads, and that the Volkit table is set only on success.